The identifier `spec` currently means three unrelated things: a test helper's network description, a parsed frequency/impedance spectrum in the Python binding's input reading, and a Python type specification inside the element variant classes. Reading or searching the code, you cannot tell which one is meant without checking each declaration, and "spec" next to "spectrum" invites misreading. Each of these should get a name that says what it holds. The network description should be called a network wherever the test helper and its callers use it. Behaviour, signatures seen by callers, and test outcomes must stay exactly as they are.

Today `network_file` in the test helpers takes a `const NetworkSpec& spec` and reads everything from it. It builds the comma-joined dilations string, writes the metadata (circuit, param_names, n_grid, channels, kernel, groups, dilations), pulls channels, kernel, hidden, params and weight_scale into locals, loops over the dilations to add the block tensors, and fills in scaling and log_params when they are empty. Every test that wants a network declares a local `NetworkSpec spec`, sets a few fields, and passes it in. Elsewhere, the binding's `read_inputs` parses frequencies and impedances into a `Spectrum spec`, and `VariantClass` has a `PyType_Spec spec` member. That is three meanings for one short name. In the binding file, `spec.frequencies` in particular reads like a network field.

I want each name to say what it holds. In the test helper and its callers, `NetworkSpec` values become `net`, so `net.channels` and `net.dilations` read as properties of a network. The `Spectrum` in `read_inputs` becomes `measured`, which matches `out.measured`, the field it is moved into. The `VariantClass` member becomes `type_spec`, which fits `PyType_Spec` and sits well beside the existing `element_spec` global. I could rename the `NetworkSpec` type itself instead, but that touches the struct and every declaration for no gain, because the ambiguity lives in the variable names. Leaving the Python-side names alone and renaming only the tests is also weaker, since the spectrum/spec clash is the most misleading of the three.

This is a pure rename, so the main risks are ones the compiler catches, plus two it does not. The first is a new name shadowing something already in scope. I need to check that no `net`, `measured` or `type_spec` already exists in the affected functions. `read_inputs` already has an `out` with a `measured` member, but a local of that name does not collide with a member access. The second is comments that still say `spec`. The doc comment on `network_file` refers to its parameter by name, so it has to follow. The `add` lambda in `network_file` captures by reference but reads only the local ws and `seed`, plus the builder. Below the lambda, the rename touches the body only where the dilation loop and the scaling/log_params defaults read the parameter directly. The default `seed = 1` and the call `network_file(net, 9)` keep their meaning, because a parameter name is invisible to callers.

Every test file that builds a `NetworkSpec` has to follow: `constant_network`, `probe_conv`, the GroupNorm test, the two Predict tests, and `grid_guesser`. In the binding, every use of the spectrum in `read_inputs` changes, including the `std::move` of its impedances. In the element module, `describe_variant` assigns the member and `add_variant` passes its address to `PyType_FromModuleAndSpec`, so both change. After that, a search for a bare `spec` should turn up nothing in these files, apart from names like `element_spec` that already carry a qualifier.

No new test is needed, because nothing observable changes. The existing suite is the check. The clamp/re-dimensioning Predict test, the many-threads determinism test, GroupNorm and the convolution probes should all pass unchanged, and building the Python extension confirms the type-spec rename is wired through.